Every time the player starts, libmpv prints two error lines because we always tell it to load a stats script from a scripts folder next to the program. Most installs don't ship that file. The script is there so a copy shipped beside the program can replace libmpv's built-in stats overlay. When no such file exists, nothing should be configured for it: the built-in stats should keep working and the log should stay clean. When the file is present, it should still be used as before.

Right now MpvController::create sets the "scripts" option unconditionally, right after creating the handle and before mpv_initialize. The value is the application directory path plus "/scripts/stats.lua". The idea is that a stats script shipped with the program replaces libmpv's built-in one. The problem is that the path gets handed to libmpv whether the file exists or not. On an install without that file, libmpv tries to load it during initialisation, fails, and logs errors. That noise shows up on every start and through our logMessage signal. It also makes real problems harder to spot in logs and in tests that read them.

The simplest fix is to build the path once, check it with QFileInfo::exists, and set the option only when the file is there. I considered pointing "scripts" at the directory, or lowering the log level around initialisation. Both would hide or reshape the symptom rather than avoid asking for a missing file. Muting logs would also swallow genuine failures. Because the check is conditional, libmpv's defaults take over when the file is missing, and that is what we want. The stats/ script-binding commands the widget sends should then presumably be served by the built-in script. I should confirm that the "osd text hidden by stats" and "stats cycle" test rows still behave the same on a machine without the shipped file.

Edge cases: QFileInfo::exists returns true for a directory with that name too. That is unlikely enough that I won't guard against it, and libmpv would complain in that case anyway. The check happens once, at create time, so dropping the file in later needs a restart, which matches current behaviour. I'll add a short comment saying why the check exists, so nobody "simplifies" it back.

The change needs the QFileInfo include. While I'm in the includes I'll put <stdexcept> and <utility> back in order. The rest of this file only gets reformatted the way the formatter now wants, mostly rewrapped to its wider line length. That covers the new-array expression for the map keys, the mpv_set_property_async call, the log message formatting and the failed-size expression in checkVideoSize. None of it changes behaviour. The widget and test files get the same reformatting alongside their own work.

A test should pin down that starting a controller in a test build with no scripts/stats.lua beside the binary produces no error-level log lines about loading a script. Ideally it collects logMessage output at a level that would show those errors and asserts that nothing mentions stats.lua. A second check would place a file at that path and confirm it is loaded, but writing into the application directory from a test may be awkward. I'll probably settle for the first check, plus making sure the stats command tests still pass.